When an offline replay is cut off partway, the whole queue stays behind. On the next run every change the server already accepted goes out again under the server's number. The guest is saved a second time through updategast.php, and the first reservation is resent as an update. A reservation waiting for its conflict send sits in the queue as an ordinary save.

Each change the server has confirmed should leave the queue as soon as it is confirmed. After an interruption, only what is still open should remain: the failed reservation, and the pending conflict send under the server's number.

Today `run()` calls `fold()`, and `fold()` records every queue row it reads in `m_readRows`. `finish()` runs only when guests, other saves and conflict sends all succeed, and `finish()` is probably where the read rows are deleted. A failure anywhere logs "stopped, the queue is kept", so nothing is removed. The rows the server already took are renumbered to the server's numbers, which is why the test currently expects `GU<serverGuest>` and `RU<serverFirst>` alongside the failed `RU<second>`. The next run then resends the guest through updategast.php. Nothing is duplicated on the server, but it is wasted work, and it depends on the record still matching.

The root cause is that the queue is treated all or nothing. I want each folded change to remember which queue rows it stands for, so those rows can be deleted with that change's confirmation. `fold()` collapses rows into a `Change` that carries its rows. A cancellation or deletion absorbs the rows of the saves it makes pointless. The run stops at the first failure and keeps only the rest.

A reservation whose conflict still has to be sent a second time needs its own queue code, `RK`, under the server's number. Otherwise it cannot be told apart from a plain save once its `RU` row is gone. A later `RD` or `RS` has to fold away that conflict row too.

Removing rows per change opens a gap: the server may take a send whose reply never arrives, and the row would then go out again. Every queue row should therefore carry a request key that is stored before anything is sent. Rows left by an earlier version get one during `fold()`. The offline guest and reservation saves write their key through `clRequestKey::queueStatement()`. If a reply says `request_replayed`, that send was already taken, and the reply describes what it carried then, which may be older than the local record. Person rows in offline reservation saves also need stable numbers so a resend matches; new persons take a temporary number of at most -1.

The tests should pin down three things. After the interrupted run, filtering the queue on GU, RU and RK gives exactly `RU<second>` and `RK<serverFirst>`. The second run sends nothing to updategast.php, leaves one guest and one reservation per remark on the server, and ends with an empty queue and no negative `res_nr` locally. In `failedConflictSendKeepsTheQueue`, the only reservation row left after the failed conflict send is `RK<serverNumber>`. The interrupted-replay comment must now say the confirmed part left the queue rather than being updated by number.